Game objects change animation state, but their pictures never move. Frames don't step on timers, paths don't move sprites, hit tests only use the object's bounding box, and regions are never found. Objects need to animate frame by frame, follow their paths and answer clicks from the frames they actually show.

Right now AnimationState only stores its frame sets and lists their names. Nothing steps through the frames. On the object side, StartAnimation just records the state name. UpdateAnimationState is empty, FindRegion returns an empty string, and AreWeOnTheObject tests the bounding box. I want the animation state to own stepping. It needs to report when the loop is done, reset every set to its first frame, advance each set and mark a non-looping set done when it wraps, and report the frame name each set currently shows. The object's timer code can then drive it and rebuild its current frames from those names.

The path is the awkward part. Reset leaves the path alone, so a finished path stays finished. PostProcess writes the path's next position into the first current frame's ScreenX and ScreenY. This deliberately mutates the shared frame record, because the frame rules read it there. So a negative path point becomes a relative move under ResolveFrameCoord. It only needs a forward declaration of AnimationFrame. Tests should pin down a few cases. Looping versus non-looping sets across the wrap. Empty sets contributing nothing. Zero sets counting as done. And a path moving the object every 100 ms step.